GPC calibration has no notion of a flow marker. A peak added to every run to track flow-rate drift is treated like any other named peak: it becomes a calibration point, bounds slices, and counts toward picking the default broad standard. Users need to name one component as the flow marker so retention times are corrected by it and it no longer distorts the calibration.

The Workbench keeps the state the calibration reads, so it needs a setter for the marker's component name, stored in state_.FlowMarker. Choosing the same name again should do nothing. Choosing a different one should recalculate through Pass(), just as other choices do. The calibration run itself probably gets the marker from state elsewhere, and handles the rest there: skipping it as a point, the reference time, and the NoFlowMarker outcome.

In this file there is one more place the marker matters. SettleBroadStandard falls back to DefaultBroadStandard, which counts a run's named peaks against kBroadStandardNamedPeaks. A broad standard run that also carries the marker has one extra named peak, so it could stop qualifying as the default. I pass state_.FlowMarker through so NamedPeaks leaves the marker out of the count. A test should cover two cases. First, a broad standard plus its marker peak is still offered as the default. Second, choosing an unchanged marker does not trigger a recalculation.